When a file listed in the scheme is actually a named pipe, validation blocks while hashing it and waits for a writer that never comes, so the run hangs. A pipe listed as a file should fail its entry at once: it should be reported as a hash mismatch with no hash on the local side and included in the broken list. The existing test that cancels a run midway also depends on a pipe blocking the run. It needs a deterministic way to pause the run that does not depend on how pipes behave or how fast files hash.

Today `CancelledDuringTheRunReturnsWithoutWriting` keeps the run open by listing a FIFO among the files. The worker's hash of that entry blocks until something opens the pipe for writing. The test loops on a non-blocking `open` until it gets a writer, cancels, sleeps 20 ms, closes the writer and joins. This depends on the hash blocking on a pipe. That blocking is the hang I want to remove, because a stray pipe in a bundle should not stall validation forever.

Once hashing refuses pipes, which is probably done elsewhere by checking the file type before opening, the pipe entry no longer holds anything. The cancellation test would then race the worker through 205 small files and usually lose. It also has a fixed 20 ms sleep, which is a timing assumption I would rather drop anyway.

The worker already goes through `platform::Clock` for sleeping, and its first look at its units calls `sleepFor`. So I can install a test clock that blocks the first `sleepFor` call until the test releases it, and lets every later call return immediately. `now()` just forwards to the system clock. A mutex and a condition variable let the test wait until the worker is parked, then cancel, then release. That gives a fixed point inside the run without any polling or sleeps. Keeping some other blocking file type would reintroduce the very behaviour I'm fixing, and a slow-hashing large file would still be timing-dependent, so a held clock is the cleanest hold point. I reset the clock with `install(nullptr)` after `join` so later tests get the default.

At the hold point I also check that `validationRequests.size()` is 205, the five base files plus the 200 extras. This confirms the run really is under way with all units queued when the cancel lands. The rest of the test keeps its old expectations: no broken list is written, the unlisted file stays, and there are no "completed" or "cleanup" records, even though `a.dat` was tampered with. The pipe entry is removed from the scheme there, since it no longer serves any purpose.

A separate test pins the new pipe behaviour. It uses one regular file plus a FIFO listed with the SHA-1 of empty input and calls `work()` synchronously, so a regression would show up as a hung test rather than a wrong result. The empty hash is deliberate. If the code opened the pipe and somehow read zero bytes, the hashes would match and nothing would be reported. Expecting a mismatch shows the entry is failed without being read. The test checks that the broken list holds exactly the pipe entry, `scheme.files[1]`. It also checks that there is exactly one "hash mismatch" record whose `hashes` value is "NULL vs " followed by the expected hash. Devices are probably covered by the hashing tests, and I note that in the comment rather than repeat it here.

The test file needs `<mutex>` and `<condition_variable>` for the clock. I'm also adding `<sys/inotify.h>`, which these tests don't obviously need, so I should check whether it is really required.